When the lost server leaves a list closed and the user then presses F2 for a new record, the "list is closed, open it again (Atualizar)" message should be shown as a plain warning to the user. It should not be treated as a fault reported to support, because reopening the list is the user's job.

Today `requireActive` throws `AppError` when the dataset isn't active. The message already tells the user what to do: "está fechada; abra-a de novo (Atualizar) e repita a operação". Because it is an `AppError`, it probably goes down the fault path and counts as unexplained, and may trigger a support mail. Yet nothing here is broken. The list just failed to reopen and is waiting for the user to refresh it. Switching the throw to `ValidationError` puts it in the user-refusal category while keeping the text unchanged. That is simpler than catching it at each call site, and every operation that goes through `requireActive` benefits at once.

In the existing ServidorPerdido test, after the Alt-key clicks, I'll press F2 on `edtNome`. The test should check that exactly one new problem appears and that its text contains the closed-list phrase. It should also check that `naoExplicados` stays at 0 and that `mail.calls` is empty, which confirms nothing reached support. The later "Atualizar" reopening part of the test must still pass.